Several dialogs, including the time selection dialog, the value selection dialog, the find dialog and the extended-items edit dialog, each carry their own copy of the same small helpers. These copies scale a 96-dpi rectangle, build the "MS UI Gothic" 12-pixel dialog font, tag a widget with an id-based object name, make a tap-to-edit label and build the soft key bar. Because the copies drift independently, a change to the dialog font or to the geometry scaling has to be repeated in every file. I want one shared definition of each, used by all these dialogs, with no visible change in layout or appearance.

Today the time selection dialog has an anonymous-namespace helper called Scaled. It turns four 96-dpi numbers into a QRect by passing each one through ScaleByDpi. The constructor also builds a QFont for "MS UI Gothic", sets its pixel size to ScaleByDpi(12) and applies it with setFont. The value selection dialog has the same Scaled function and the same three font lines word for word. The find dialog and the extended-items edit dialog also carry Scaled, plus a WithId template, a TapField function that makes a sunken white QLabel, and inline code for the soft key bar with its flat, non-focusable buttons. Nothing here is broken. The problem is duplication: the dialog font and the scaling rule are defined four times, so one dialog can easily end up different from the others.

The fix is to move each helper into a shared core header and have every dialog include it. For this file that means calling setFont(DialogFont()) in place of the three font lines, and calling ScaledRect in place of the local Scaled for the title label, the extra, OK and Cancel buttons, the orange value-row marker and each wheel from MakeWheel. It needs the core/DialogFont.h include. ScaledRect probably lives in core/ScaleByDpi.h, which the file already includes, so no include is needed for it, but I should confirm that. I'm naming it ScaledRect rather than keeping Scaled because a free function in a shared header needs a clearer name than a file-local one did.

I considered a base dialog class that sets the font and offers geometry helpers. The dialogs do more than share a font, though. The find and extended-items dialogs also need TapField, WithId and the soft key bar, and forcing all of that into one base class would tie unrelated dialogs together. Free functions in small headers (DialogFont, ScaleByDpi, WidgetId, TapField, SoftKeyBar) let each dialog take only what it uses. The time dialog still sets its id object names inline with QStringLiteral("id%1"). I'm leaving those alone here, since switching them to WithId isn't needed for this cleanup.

The main edge case is behaviour. ScaledRect has to scale each of x, y, width and height separately, exactly as Scaled did. Scaling the right edge or bottom edge instead would shift pixels through rounding at fractional DPI. DialogFont has to return the same family and the same ScaleByDpi(12) pixel size, and it should be evaluated at call time rather than cached at startup, in case the DPI scale is set after the first dialog is created. The marker geometry uses negative offsets, x - 2 and the row top - 2, so ScaledRect must accept negative inputs the same way ScaleByDpi does.

Besides this file, the value selection dialog, the find dialog and the extended-items dialog all switch to the shared helpers. The two larger dialogs also drop their local TapField and WithId and build the soft key bar through NewSoftKeyBar and NewSoftKey. One detail needs care there: the two removed TapField copies had slightly different comments ("edit" versus "choose") but identical bodies, so merging them changes nothing. Any other file that still defines a file-local Scaled or WithId may now clash with the shared names and needs a look.

For tests, I'd pin ScaledRect against an explicit per-component ScaleByDpi at a non-integer scale, including a negative origin. I'd check that DialogFont's family and pixel size match the old values. I'd also check that the time dialog's fixed size and child geometries, such as the title at 4, 4, 232, 18 and the marker rectangle, come out the same as before at a couple of DPI settings.